The keyboard test that tabs through every window has an unbraced `if` whose body is a multi-line `EXPECT_NE` with a streamed message. This is easy to misread and some compilers warn about it. I want the check made unambiguous and warning-free, with the test behaving exactly as it does now.

In the loop over `stops`, when a stop is a `TextGrid` and another stop follows it (`i + 1 < stops.size()`), the test expects the next stop to differ from the current one. The failure message names the grid, so a Tab that stays in the grid is easy to spot. The `if` has no braces. Its body is a single `EXPECT_NE` statement spread over two lines with a streamed `<<` message. gtest's assertion macros probably expand to an if/else construct internally, so an unbraced outer `if` around one can trigger an ambiguous or dangling-else warning. The indented continuation line also makes the body's extent harder to see.

The fix is to brace the body. Restructuring the condition or hoisting it into a helper would change more than needed. Braces keep the logic identical: the same condition, the same bound, the same message. No other code needs to change, and the test's assertions and pass/fail behaviour stay the same.